When the loader updates a file, it stages the new bytes under a name that update rows can also use. A row named like another file's staging name can clash with it. A very long file name can exceed the file-system limit once the suffix is added. Staging names must never clash with row names, and must always fit.

Today `StagedFile` stages at `destination_ + ".nurv~"`, and its constructor force-deletes anything already at that path as a leftover of an interrupted run. A row named "keep.dat.nurv~" is a legitimate file, yet staging "keep.dat" would delete or overwrite it. Appending six characters also pushes a name near the length limit past it. I want a fixed-length staging name in the same folder: a reserved prefix, a dash, the CRC-32 of the file name in 8 hex digits, then ".tmp". A random temp name would also fit, but it would not be the same in the next run, so a killed run's leftover would never be found and removed. Hashing only the file name is enough, because the folder part is kept as it is.

To make the prefix truly reserved, `GroupFileDestination` has to refuse any path component that starts with it, not just the last one. The base-name helper in the archived-update code moves into a shared `FileNameOf`, keeping the Windows handling of "\\", "/" and ":". The test should check several things: a row named like the old staging name survives, the longest legal name gets written, and rows using the prefix as a file or as a folder are refused with the invalid-name log. It should also check that a planted leftover is gone afterwards.